When the main window goes to the tray, nothing tells the page-rest logic that it has left sight, so the rest before renewing pages doesn't clearly count from the moment the window was hidden. Hiding a window that was on screen should raise a single "hidden" event through the host's event hook. Hiding a window that was never shown, or one already hidden, should raise nothing.

Right now `GtkWindowHost::hide` only calls `gtk_widget_hide`, syncs the display so the unmap reaches the X server at once, and runs `let_go_when_all_hidden`. The event hook never learns that a window went out of sight. On the lifecycle side, `handle_window_event` will call `note_window_out_of_sight` on hidden or destroyed events, and the page-rest test expects the rest to count from the hide. So the host has to emit the event. I'll read `gtk_widget_get_visible` before hiding and dispatch `{label, WindowEventKind::hidden}` only if the window was visible. That way a window created hidden, or a second hide, doesn't restart the rest. The label has to be copied into the lambda as a `std::string`, because the request may run later on the main thread, after the `string_view` is gone. I'll dispatch after the display sync and the let-go step, so the window really is unmapped by the time listeners react.

The test drives the real host under xvfb. It sets a hook that records hidden labels, creates "main" hidden, and hides it, expecting nothing. Then it shows it and hides it twice, expecting exactly one "main". The file's header comment should also mention this behaviour.